Tracing a region, previewing it and saving a skin all leave working files inside the shared parts library (PartsData/system). The files involved are region1.txt to region4.txt, region.txt, and the staged copies that get packed into the zip. Two saves or traces running at once can overwrite each other's files, and the library fills up with files that do not belong to it. Working files should live in a per-program work area instead, and the library should only ever be read. The region text should also be returned to the caller as well as written.

Today the region code treats the library folder as its scratch space. MakeRegion writes the outline counts to region1.txt there. TraceRegionAreas, which takes the program path, writes region1.txt and region2.txt for the main window and region3.txt and region4.txt for the equalizer. TraceRegionPicture then assembles region.txt next to them. ApplyPreviewRegion reads the four numbered files back from the same place to XOR the outlines over the preview windows. The tests in this file pin all of that down through program.system().

The cause is that the library doubles as a work folder. The save path has the same habit: the save test currently expects main.bmp to exist under PartsData/system after a zip save, because the images are staged there before packing. Any two operations that share that folder race on the same file names. Nothing in these files stops a trace from clobbering a preview's inputs mid-read.

One easy fix would be to give each file a unique name inside the library. I do not want that. The library would still be written to and would still collect leftovers, and every reader, the region1–4 reader in ApplyPreviewRegion included, would have to learn the new names. I would rather keep the file names and move the whole set into a separate work folder. The test fixture needs an accessor for it, probably work() beside system(). TraceRegionAreas no longer needs the program path at all once the work location is settled elsewhere, so its signature drops that argument. MakeRegion and ApplyPreviewRegion still take program.path() and resolve the work folder from it.

Edge cases stay as they are, just relocated. A directory sitting where region1.txt should go must still make MakeRegion fail and leave RegionCheck disabled, so that test creates the directory in the work folder instead. A missing region4.txt must still make ApplyPreviewRegion fail, and the test now removes the file from the work folder. The equalizer files must survive a main-only trace untouched; the companion test that seeds "keep," and "keep too," covers that in the new place. The text written must be byte-identical to before, with CRLF line endings, "[Normal]", the NumPoints value and the PointList.

Other parts need to move with this. The shared helpers setMainWorkFiles, setEqWorkFiles and regionText point at the work folder. The save-skin tests now expect the zip to be packed from memory, to replace an existing SKY.ZIP in place, and to leave nothing but PartsData and the archive behind. The build driver no longer needs to ask whether zip32j.dll exists, so the test that expected the refusal message becomes one that expects a zip-checked build to simply succeed. Writes go through an atomic file writer whose failure leaves the older file intact. That writer must refuse to replace a folder, and it must leave no temporary file behind.

For this file's tests, beyond repointing paths, I want TraceRegionPicture to pin two new facts. The returned text.bytes must equal what was written to region.txt, so callers can use the text without rereading it. And program.system() must be empty after the trace. That second check is the one that actually guards the "library is only read" rule; the path changes alone would pass even if stray copies still landed in the library.